The money, seller and buyer types, together with the IBAN and country helpers, live inside the e-invoice code. The invoice register and the register table reach into the e-invoice namespace for them, or keep their own copies, such as a second list-header struct. These shared value types should sit in one common place, so every part of the program uses the same definitions.

This header declares levySentence with a bare Cents, and bankLine and taxNumbersLine with a bare Seller. Those names resolve inside the einvoice namespace today. Cents, Seller, Buyer, the IBAN compaction helper and country-code lookup are being moved into a values namespace with headers under values/. The register also stops re-exporting einvoice::Cents and drops its own ListHeader in favour of values::ListHeader. Once einvoice no longer defines these names, every signature here has to spell them as values::Cents and values::Seller. I could add using-declarations inside einvoice to keep the short names. But that would quietly re-create the very aliasing the register is giving up, so I qualify the names explicitly instead.

The matching definitions in the .cpp need the same qualification. They also need values::toAmount, values::compactIban and the include of values/Iban.h. CiiWriter, amountText and the register model have to follow in the same way. Behaviour must not change. A test should check that levySentence still returns an empty string at a rate of 0 and the same text otherwise. It should also check that bankLine's IBAN/BIC output and groupedIban's blocks of four are unchanged.